Windows XP is no longer a system the program starts on, yet the form still carries and wires up a separate XP service for drag-and-drop and the captionless panel. Drop that XP path so that only Vista and later get OS-specific handling. Everything else should fall back to the default handling.

Today TEdgeForm holds both a WinXPSpecific and a VistaOrLaterSpecific member. Its constructor passes both to ChooseOsSpecific, which returns whichever fits the running version, or null before XP. The XP service only leaves the drop effect as offered and leaves messages to the default path, which is roughly what a null service already gives. Since the program now starts only on NT 6 and above, the XP member, its include and the second argument are dead weight. I'm removing them rather than keeping XP as a fallback. A null mOsSpecific already routes every message through the default handling alone. I'm rewording the member's comment to say it is null for any other version report.

ChooseOsSpecific's declaration loses the WinXP parameter, so its definition and every caller need updating. The constructor call is the one I know of, and I'll check for others. The IOsSpecific comment stops framing things as XP versus Vista. The tests need to pin down three things. The Vista drop effect always becomes DROPEFFECT_LINK. A null service leaves every message and its lParam untouched and the NCCALCSIZE rectangle unchanged. NT 6.0, 6.1 and 10.0 get a service, while NT 5.1 and other versions or platforms get null.